The printed-report tests for AR invoices and AR payments check the same facts several times over. The invoices test already compares the whole page against its stored expected text, yet it also re-checks row order, some cells of one invoice and the title line by hand. The payments test pins the header and every cell of every row in one large block. A harmless layout change breaks many assertions at once, and the failures say little about what actually changed. The tests should state each behaviour once: which rows appear, their order, and a representative row's cells.

In the AR invoices test, the page text is checked against `arinvoices.txt` through `COMPARE_WITH_EXPECTED`. That file holds the full page, including the title, the newest-first order and every cell. Even so, the test finds each invoice number's line, collects the indexes into `places`, and asserts they are sorted. It also compares cells 4 to 9 of the 1003 row and checks that the first line is the "AR Invoices" title. All of these are already covered by the expected page. They only add places where one change makes the test fail, and each of those failures reports less than the file diff would.

I will drop the `places` order check, the 1003 partial-cell comparison and the title check. I will keep the assertion that the paid invoice 1002 is absent, because that is the register's filtering and deserves a direct statement. I will also keep the full 1001 row and the "Report Totals:" line, since the arithmetic comment beside the totals explains them. I will update the comment so it says the expected page carries the order and the cells. That way a reader knows where those facts are checked.

The payments test compares `lines.mid(1, 5)` in one block: the header row plus four data rows. That one block mixes several claims together: the column headings, the newest-first order and every cell of every row. I will restate it as two assertions. The first pulls the cheque-number column, `value(2)`, from the four data lines at `lines.mid(2, 4)` and compares it to 503, 502, 504, 500, which is the register's order. The second compares the full 504 row, since it is the one posted payment and the only row from the second client. The "Report Total:" check of 42.75 stays as it is.

There are edge cases to weigh. With the explicit `lineWith(lines, str("501")).isEmpty()` gone, the reconciled cheque's absence is implied only by those four positions holding the other four numbers. A 501 printed somewhere outside that slice would go unnoticed, so I may want to keep the explicit absence check next to the new comment. The header row is no longer pinned by this test. Whether another check or an expected file covers the payments page still needs a look. Using `value(2)` rather than `at(2)` keeps a short or blank line from crashing the test; it shows up as an empty string in the comparison.

The test should still pin down several things. The hidden invoice and hidden cheque are left out. The remaining rows come in the register's newest-first order. One representative row prints every cell correctly, including dates, amounts, period and the posted and reconciled flags. The totals add up. Everything else about the invoices page is left to the golden comparison.